When a placement's destination folder cannot be made because an ordinary file sits somewhere on the way below the destination root (for example, a file named like one of the intermediate folders), the failure is handled as if a link blocked the way. The user should instead get the plain folder-failure message with the real "not a directory" cause, so they can see and fix the actual obstacle.

In makeDestinationFolder, when openWorkFolder fails, any error other than ENOTDIR or EINVAL goes straight to folderFailureLines. Those two errors are treated as a sign of a link below the destination and go to linkRefusal with deepestStandingFolder. The folder walk reports ENOTDIR both when it meets a link and when it meets a regular file, for instance when openat2 fails with ELOOP or ENOTDIR. So a plain file in the path is sent down the link branch, and the message the user gets does not match the cause.

The walk's error code cannot tell these cases apart, so I will check the path itself. I plan a small helper, fileOnTheWay, that starts at the cleaned folder and climbs with parentPath while the step is still below the cleaned root and is not the root. It lstats each step and answers true for the first entry that exists and is neither a directory nor a link. Steps that do not exist yet are skipped, since creating them is the normal case, and the root itself is not examined. When the helper answers true, the ENOTDIR or EINVAL case falls back to folderFailureLines with the POSIX error, and the link path stays as it is for real links. A test should place a regular file at an intermediate component and check that the generic failure appears, while a link at the same spot still produces the refusal.